The record command test that checks the "no frames" line repeats itself. It runs a refused login and a camera that refuses RTSP connections as two near-identical blocks. The two blocks do not even check the same thing: the second only looks for "no frames arrived" and not for the camera's address and port. The file also keeps includes it probably no longer uses. I want one tidy check that applies the same standard to both failure reasons. Both must exit 1 and name the camera and the reason. The refused-RTSP run must still report no lost RTP and no dropped frames.

Today the test runs the refused login (password "wrong") and expects exit status 1. It then finds "no frames arrived from 127.0.0.1:" followed by the camera's HTTP port, and after that the 401 reason text. Next it turns on `SetRtspRefuseConnections(true)` and runs again with "admin". That second run looks only for the bare "no frames arrived" prefix, then "connection refused" after it, and then checks stdout for " rtp_lost=0 frames_dropped=0 ". So the second case accepts a line that names the wrong camera or no camera at all. The two blocks also duplicate the wait, the error fetch and the search.

I'll build the full "no frames arrived from 127.0.0.1:<port>" string once and loop over password/reason pairs. Each iteration sets `SetRtspRefuseConnections(password == "admin")` explicitly. That way the refused-login run starts with the refusal off rather than depending on the order of statements, and the RTSP case turns it on. The stdout counter check applies only to the admin case, so I write it as a condition joined by "or". I do that instead of splitting the loop back into branches, which would undo the point. I keep `ASSERT_EQ` on exit 1 and `ASSERT_NE` on the line inside the loop, so a failure still stops at the first missing piece and prints stderr. The reason search still starts at the position of that line, so the reason has to follow it.

I'll also drop fcntl, sys/wait, unistd and fstream. They are probably left over from earlier helpers, but I still need to confirm the file builds without them. The bad-option case that must exit 2 stays as it is.